During a download the progress bar is updated on every block, and each update reaches the Qt widget straight away, so the bar repaints once per block. Status display lines are already batched until the next event pump, but progress is not, and visual runs still lose a large share of their time to this. Progress changes that arrive between two pumps should reach the bar once, with the latest value. An explicit repaint of the form should still show the current progress and lines immediately.

Today FormChanged sends kLineAppended, kCaret and kScrollToCaret to QueueDisplayChange. That keeps a map from element to a single "scroll" bool and posts one queued call to ApplyDisplayChanges. ApplyDisplayChanges runs AppendLines for each element and calls ensureCursorVisible when scroll was asked for. Every other element change, kProgress included, goes to Apply immediately. So each SetProgressPosition during a download repaints the QProgressBar, and that is the cost I want gone.

The simplest fix is to fold progress into the batching that already exists. One bool per element can't say which kind of work is waiting, so I'll replace it with a small PendingChanges struct with progress, lines (a new line or a caret move, both handled by AppendLines) and scroll. Gather ORs the matching flag and posts the call once. ApplyPendingChanges then runs ApplyProgress, AppendLines and ensureCursorVisible as each flag requires. ApplyProgress reads the model when it runs, so fifty position changes become one setValue with the last value. I'm not adding a separate queue for progress, because two posted calls would only double the bookkeeping. Form-wide changes (empty element) and every other element change still go through ApplyForm or Apply at once. If form_ is null by the time the queued call runs, it still returns early.

Renaming the method means QtView::Repaint, both overloads, must call ApplyPendingChanges so a forced repaint still shows progress immediately. The header comments need the same update. In the existing mirror test the bar now needs a pump before its value is checked. A new test should run fifty line, scroll and position updates between pumps and check one document edit, fifty blocks, the caret at the end, exactly one valueChanged, maximum 1000 and value 1000. It should then check that Repaint applies a later line and a later position right away.